When nothing is published, the result carries only a finished English sentence as its reason. The wizard cannot word that reason in the user's language or build its own message from the facts behind it. The result should hold the facts (which case, the settings file, its read problem, the track count), and one place should turn them into the terminal sentence.

Today nothingPublished takes a ready-made string. Each caller in PublishJob writes it: the unreadable settings file with problem.message(), the empty playlist, and the singular or plural "could not be published" line. failed() even fills reason with describe(failure), so the sentence and the StepFailure are stored twice. A translated UI would have to parse English text or rebuild the logic. Once PublishResult holds a reason enum and the settingsFile, settingsProblem and tracks fields, the English wording has to live somewhere. I'm adding a describe(PublishResult) overload next to the other describe functions. It defers to describe(*failure) when a step failed, and otherwise switches on the reason.

The sentences must stay word for word as they were. That includes the singular case at exactly one track, the "None of the N tracks" form, and the "(message)" suffix after the settings path. The trailing empty return only covers an out-of-range enum value. Terminal callers that printed result.reason probably need to switch to describe(result), and that still needs a look. A test should check each reason's sentence, including tracks == 1 against a larger count, and that a failure takes precedence over the reason.